Two faults turn up when PDFs are converted to blocks. A footnote that contains a formula is treated like a display equation: it comes out as a picture plus a second copy of its text, where it should be a single paragraph beginning with its mark. On the strucchange introduction, the word "Abstract", standing alone on its line in a bitmap font whose name says nothing about its weight, is not recognised as a heading. Readers need footnotes once, as text, and section names marked as headings whatever the font.

The line classifier already handles run-in headings before it looks at length and numbering. A bare section name seems to depend on cues from the font. With a bitmap face the font name carries no weight information, so "Abstract" falls through and probably ends up as body text. I do not want to guess boldness from glyph shapes. Instead I will add a rule in the classifier that does not depend on the font. A line of at most three words that is a section word (`isSectionWord`), starts with an upper-case letter or a digit (`startsUpperOrDigit`), and does not end in a full stop is a heading. The rule must not fire while `m_inReferences` is set, because entries in a bibliography could otherwise match. The full-stop check covers a sentence whose last word, such as "appendix.", wraps onto a short line of its own.

The footnote fault has a different cause. Something in the path that detects display equations probably takes the math glyphs inside the footnote as an equation region. It then crops a picture and still leaves the text in place. I still need to find where that decision is made and keep footnote text out of it, so that the footnote stays one text block. I also need to check that it keeps its superscript mark.

The tests should pin down the outcomes, not the mechanism. For a footnote-math fixture, exactly one block should contain "for every sample", and its type and text should start with "paragraph:¹It is computed as". That single check catches both the duplicate and a picture taking its place. In the front-matter test I will convert strucchange-intro.pdf and require the block whose text is exactly "Abstract" to be a heading.